Truncated images do not fail reliably: some formats decode a cut-off file as if the missing pixels were zeros. Every supported format, GIF included, should refuse a truncated file with a reason. The tests need real multi-pixel GIFs with their own palettes to check this.

The test support header can encode PNG, BMP and JPEG from pixels. GIF is covered only by a fixed one-red-pixel file. That file is too small to check truncation in the middle of LZW data or across data sub-blocks, or to check that palette indices map to the right colours. I want a GIF encoder next to the others. It takes a width, a height, palette indices (top row first) and a 4-entry RGB global colour table, so a test can decode a 4×4 image and compare each pixel's channel with the palette.

I don't want to write a real LZW compressor for a test helper. With a minimum code size of 7, codes start 8 bits wide, so each index can go out as one byte. Clearing the table every 100 codes keeps it from ever needing 9-bit codes. Indices must stay below 4 to match the table size set in the screen descriptor flags. The output is split into sub-blocks of at most 255 bytes. Tests should then check that every prefix short of the trailer fails, gives a non-empty error and leaves no pixels.